A sample whose classic netCDF header is damaged, for example with a wrong dimension length or type code, is read today as if it were whole. Scans get merged or the data turns into other numbers without any error. Such a file should be rejected with a short reason saying the header is damaged.

Today check_file rejects a sample for one header reason only: when classic_extent has measured the file and finds it holds fewer bytes than the header needs. The library sizes each variable from its dimensions and type alone and ignores the stored vsize. So a corrupted dimension or type code still passes that check, and it silently changes how the data is read. The header reader in the other file is gaining a damage string. It compares each variable's stored size with what its dimensions and type need, and it checks whether any two variables' data overlap. In check_file I only have to surface it.

I check damage only when the extent is measured. For a record count left open by a streaming writer, variables are not measured or checked for overlap. The truncation test stays first, so a short file keeps reporting "truncated". The damage text gets the "header damaged: " prefix, matching the texts listed in the header's failure_reason comment. Tests should cover a file with a corrupted dimension length and one with a corrupted type code, both giving the exact message, while an intact file still passes.